The low-end analyzer's window sums, read from a non-audio thread, can still come back mixing two audio blocks. Today a read that overlaps a block is simply retried a fixed number of times, and after the last try it returns whatever it has. A burst of blocks, or an audio thread caught mid-block on every attempt, therefore hands the caller torn sums. Reads should come back consistent unless the audio thread is truly stalled inside a block.

Right now sumWindow is a seqlock-style read. It loads sequence, unpacks the fill count, slot and in-chunk position, sums the window, and then checks sequence again. It accepts the result if the first value was even and both values match. Failing that, it gives up after maxAttempts, which is 16. When the first value is odd, the audio thread is inside a block, and the code does the full summation anyway even though that pass can never be accepted. So it burns an attempt, and 16 quick tries can all land inside blocks. After that the caller gets mixed sums with no sign that anything went wrong.

I'll bound the retry by time instead of by count. When sequence reads odd, I yield to the audio thread and try again without summing, because a block only takes microseconds to finish. A torn read is allowed only as a last chance. That needs at least 64 attempts and a 20 ms deadline on steady_clock that has passed. Requiring both means one slow clock reading can't end things early, though a clock that doesn't move would keep the loop spinning. I'll also make covered local to each pass so nothing from an earlier pass leaks into the next.

Edge cases: the early return of 0 is unchanged, and when the deadline hits, the loop still makes one real pass and returns its covered count. A test should hold sequence odd from another thread, check that the read waits rather than summing, and check that it returns after roughly the deadline rather than hanging.